The thermocal-cli tests start a separate thermocal-cli process for every command, even in tests that only look at the exit status and at what the command writes to standard output and standard error. Each test pays the cost of starting the executable, sometimes several times, which makes the suite slow and less pleasant to run often. Tests whose outcome depends only on output and status should exercise the command within the test process. A real separate process should stay only where one is actually needed: signals, standard output on a full disk, the real executable itself, and drawing.

Right now every test in TestCli goes through runProcess, which launches thermocal-cli as its own process against the simulated instrument and collects a Run with exitCode, out and err. The readFrom helper, the get/set round trip, the import/export sequence, and the softcal fit and refusal tests all use it. None of them needs anything that only a separate process provides. They check exit codes such as 0, 4 and 5, substrings in err, the exact start and line count of CSV on out, and files written to a temporary directory. Those are all visible through the command's entry point without an executable in between, so the process start is pure overhead.

The plan is to switch these call sites to an in-process runner, inProcess, that takes the same argument list and returns the same Run, so each assertion stays as it is. Because the Run shape is the same, the change at each call site is just the function name. That includes the chained form, where a call is compared on its .exitCode directly. I considered only changing the readFrom helper, since many read tests go through it. But the import/export and softcal fit tests each start several commands in a row, and they gain at least as much.

Not every test can move, and I need to decide which stay. Anything that sends a signal to the command, checks how it behaves when standard output goes to a full disk, checks the real executable, or draws something depends on a real process. Those keep runProcess. I will rewrite the comment above TestCli so it states that split, and the next person adding a test knows which runner to pick.

Running the command in-process brings risks that a fresh process hides. Any global or static state the CLI keeps, such as application-wide settings, cached port handles or stream state, now carries over from one call to the next inside a test. The get/set, export-then-export and set-then-read sequences are exactly where leftover state would show up. I probably need to confirm that the entry point restores whatever it changes and does not end the whole test binary by calling exit. Its output must also go into the Run's out and err and not into the test runner's own console. The port is another point. The simulated instrument now shares a process with the client, so the serial connection the command opens must be closed when the call returns, or the next command on the same portName may fail to open it.

The softcal test with the wandering firmware expects exit code 4 after a measurement that never settles. In-process, any wait or timeout in that path runs inside the test's event loop. That should still work, but it is worth a look. The refused export expects 5 and "row 41" in err, which checks that the error text reaches the captured stream and not the real stderr.

As for tests, the existing assertions themselves pin the behaviour down. Output bytes, exit codes and written files must be the same in both runners. A run of the whole class should pass with the process-bound tests unchanged. I also want at least one test to keep launching the real binary, so a broken executable or broken linkage is still caught.